The device simulator does not yet act as a bootloader. A client that starts a firmware update or asks for a memory read-out gets nothing back, because every incoming line goes to the normal command handler and traffic keeps flowing. The simulator should take a boot session (including raw bytes) and the read-out requests from SimOptions, so update and read-out paths can be tested without hardware.

Today DeviceEngine::OnLine passes each line to the optional onReceived hook and then, under StateMutex, to the CommandHandler. Tick asks the TrafficPacer what is due and sends traffic and reports. Neither one knows about a bootloader, so a boot or read-out request is treated like an ordinary command. I am adding a BootSession member, built from options.boot. OnLine calls OnBootOrReadoutLine after onReceived, so the hook still sees every line, and returns early when that call claims the line. Tick calls TickBootloader first. While the bootloader runs, Tick returns the bootloader's next due time and skips the pacer and reports, because a device in its bootloader sends no traffic and no reports.

I put the boot logic in a separate source file so the engine stays small. The header also overrides TakesBytes to follow Boot.Active() and adds OnBytes for raw packets. It exposes Bootloader() so tests on other threads can read the figures. ECommError moves into its own header so the boot code can use it. Tests should check three things. Normal traffic stops while boot is active and starts again afterwards. onReceived still sees boot lines. Framed packets sent in raw mode reach OnBytes.